The about dialog's constructor (InfoWindow) has line wrapping that does not match the project's formatter. The version label is split across two lines even though it fits on one, and the description label is wrapped in a different style. The formatting should be brought in line so automated format checks pass and later edits to this file show no noise. Nothing the user sees should change.

In the InfoWindow constructor, the version QLabel is built from tr("Version %1") filled in with QApplication::applicationVersion(). It is split after the `=`, yet the whole statement fits within the column limit. The description QLabel opens the constructor call on the declaration line and indents the concatenated tr() string pieces with a plain continuation indent. That is probably what an older or different clang-format setup produced. The current formatter wants the version statement on one line. For the description, it wants a break after the `=`, the string pieces lined up under the opening parenthesis of `tr(`, and `this` lined up under the opening parenthesis of `new QLabel(`.

I'll reformat both statements only. The text of every string literal stays exactly the same, so translation keys are unchanged, and the parent argument is still `this`. I'd rather run the project's formatter than align by hand, so the output matches what CI expects. Other files may get similar reformatting. No behaviour changes, so no new test is needed. A format-check run is what confirms it.